The stress program that loads oversized inputs and reports memory use covers huge bitmaps and huge help files, but it has nothing for a pathologically deep folder tree. A user can point the playlist's file list at a folder nested thousands of levels down, whose full path is longer than the system allows, and we do not know whether listing it works, fails with a clean message, or crashes. We want a case that builds such a tree, selects it as the playlist's folder, and reports what happens. The tree must be cleaned up afterwards so the stress run leaves nothing behind.

The harness today keeps a map of named cases. Each case does its setup and returns a Work closure, and main runs the chosen cases, printing PSS and an outcome string for each one. The existing cases build big files under host. I want a "deep-folder" case that nests a directory "d" 5,000 levels deep under host and then hands the file list box the matching "c:\d\d…\" path. Because the full host path would be far longer than a path may be, I can't mkdir the whole thing. Instead I walk down with open, mkdirat and openat, keeping a single directory fd that I close as I go, and I stop if any openat fails. The Windows-style path string grows alongside the loop.

The Work creates a qrv::TFileListBox, shows it, and calls SelectPath. If that succeeds, it reports the first 12 characters of Folder(). It also catches qrv::Exception and reports its Message. The header says the program reports and never fails, so either outcome counts as a result. A crash is the thing I am actually probing for. I still need to check that SelectPath and Folder are public, and that the drive mapping turns "c:" into host.

Cleanup is the other half. I can't remove a tree this deep with recursive calls that build full paths, because they hit the same length limit. Shelling out to rm -rf on host/d once every case has run lets a tool walk the tree relative to each level. If system returns nonzero I print an error with perror and still return 0. Running cleanup at the end also covers runs where this case was not chosen, since rm -rf on a missing path succeeds. The includes need sys/stat.h for mkdirat, cstdlib for system, and the file list box header.